Today every `render` run on an x86 CPU with AVX2 re-executes itself with Qt's AVX2 drawing routines turned off, unless the user has set QT_NO_CPU_FEATURE. The restart costs a process start-up, which a single picture does not earn back. Only renders that draw many pictures gain from the faster SSE2 fill. Limit the restart to that case, so that one-picture renders draw as Qt chose. A user's own QT_NO_CPU_FEATURE setting, even an empty one, must still be respected.

At present, main calls preferSse2Drawing before anything else. It scans argv for the first argument not starting with '-', and if that is "render" it checks three things: QT_NO_CPU_FEATURE is unset, the CPU reports avx2, and the build is x86. If all hold, it sets the variable and execv's /proc/self/exe. Qt 5 picks its fill routines while its library loads, so the variable has to be set before a fresh start. The restart is worth its start-up cost only when many pictures follow. The trouble is that main, before the parser runs, cannot tell a single render from a many-picture one.

So I move the decision into the code that knows. main now only stores argv through tool::keepProgramArguments. A new runAgainWithSse2Drawing, in the shared tool code, carries the same getenv, CPU and setenv guards and execs with the kept arguments. commandRenderMany calls it first, before it reads its options or writes anything, so nothing is done twice. The re-executed process takes the same path, finds the variable set, and returns. If argv was never kept, or execv fails, the function just returns and Qt's choice stands. The cstdlib, cstring and unistd.h includes leave main's file. A test should check two things: a single-picture render does not restart, and a many-picture render produces the same pixels either way. The render benchmark could also report the tool's CPU time per picture.